When a USB serial adapter is pulled out during a measurement, the window waits and keeps trying to open the port under the same name. If the adapter comes back under a different name, for example /dev/ttyUSB1 instead of /dev/ttyUSB0, the measurement never resumes. If some other device appears under the old name, the program would open and read from the wrong device. A USB adapter should be recognised by its identity, followed to whatever name it returns under, and never confused with a stranger. Retries should also happen as soon as an adapter is plugged in, with the reason for waiting shown. While waiting, the line lamps should be visibly inactive.

Today, when the line is lost, `ComPortLineLost` closes the port, disables `Send_Btn`, starts a once-a-second `wiederverbindenTakt_` and watches the folder of the port's name. `WiederverbindenVersuchen` then calls `comPort_->Open()` on whatever name the port still carries. Nothing records which physical device that name belonged to. The retry therefore trusts the name alone, and for USB adapters the name is the least stable thing about them. The kernel hands out ttyUSB numbers in plug order, so a reconnected adapter can land elsewhere while a CH340 or another FTDI takes its old slot.

So the identity has to be captured while the port is known to be the right one, which is when the measurement opens it. I'll add `MessungsPortOeffnen`, which opens the port, remembers the name as `messName_` and stores `ComPortIdentity(messName_)` in `adapter_`. If the device list cannot be read there, I leave the identity empty and fall back to the name-only behaviour, which is also what happens off USB. I still need to check where the measurement start currently calls `Open` and route it through this function. It also takes over the call to `UnterbrechungenVergessen`.

On each retry, `RueckkehrName` asks `LocateReturningPort(messName_, adapter_)` where to open. With no identity it just gives back the name. With one, it returns the old name if that still leads to the adapter, such as a by-id link that udev moved along. Otherwise it returns the adapter's new name. If nothing matches, it reports absent or stranger, and with two adapters of the same identity it reports several and picks none. An empty result means "don't open": I set `warteGrund_` and call `VerbindungZeigen`. The waiting texts are "Adapter nicht angeschlossen", "unter … steckt ein anderes Gerät", and "mehrere gleiche Adapter angeschlossen, keiner wird gewählt". An unreadable device list becomes "Geräteliste nicht lesbar: …". Only a real name goes into `comPort_->SetPort` before `Open`. I considered calling `FindComPort` directly here, but it cannot tell "absent" from "a stranger is sitting on the name". I also considered relying on the folder watcher alone, but a directory change says nothing about whose device appeared.

Waiting only for the tick or a folder change is slow when the adapter reappears under a different node. So when there is an identity, I create a `TComPortWatch` and retry on its `DevicesChanged` signal. `WartenBeenden` must tear it down. Since the wait can end inside that very signal, it has to be `deleteLater` followed by nulling the pointer, not an immediate delete. No watch is created without an identity, because there is nothing to follow.

Around that, `LampenZeigen` greys the `Lampenfeld` child and gives it the tooltip "Leitung getrennt" while `WartetAufGeraet()`. It is called when the line is lost and when the wait ends, and it does nothing if the field is missing. Once connected again, `VerbindungZeigen` sets a tooltip "Der Adapter kam unter %1 zurück." when `comPort_->Port()` differs from `messName_`. That way the user learns the name changed instead of being surprised later.

The test should use a fake device tree. It starts an FTDI adapter on /dev/ttyUSB0, removes it, and checks that the text ends in "Adapter nicht angeschlossen". Then it adds a CH340 under /dev/ttyUSB0 and checks for the stranger message, with the open count still at 1. Finally it adds the FTDI back as /dev/ttyUSB1 and waits, without a manual retry, for the wait to end with `OpenedName` equal to /dev/ttyUSB1. The existing reconnect test should additionally assert grey lamps while waiting and lit lamps after return.